The scatter chart cannot take the look that graph format files describe. Its axes use inward ticks, a dotted grid and whatever font the plot starts with. It has no title and no margins, and the legend is always a row above the plot. Logarithmic axes break when a range reaches zero. The top and right axes do not repeat the ticks of the bottom and left ones. Symbols on the edge of the plot area are cut in half. I want the designed default look, a title and legend that can be shown, hidden and placed, settable margins, and sound log axes.

At present StyleAxis copies the axis's own tick-label and title fonts and only changes their size. It gives inward ticks of 5 pixels, inward minor ticks of 3 pixels and a dotted grey grid. ApplyFixedAxis and the automatic branch of ApplyAxisRange each build a new QCPAxisTickerFixed every time they run. The legend sits in a row inserted above the axis rect, next to a spacer. Point graphs use QCustomPlot's clip rect, which ends at the plot area's border, so a symbol centred on the border loses its outer half. Nothing stops a logarithmic axis from getting a lower bound of 0 or below. The top and right axes keep their own ranges and tickers.

Graph format files need an increment per axis, a count of minor ticks between majors, and decades on a log axis. One persistent ticker per axis that holds these values serves that better than replacing tickers in each function, which is what the current code does. So I derive a ChartTicker from QCPAxisTicker and fetch or install it through TickerOf. StyleAxis then sets the designed defaults: Arial 9, major ticks 5 out, minor ticks 2 out, four minor ticks, a dashed grid, and extra label padding so the first labels of the two axes do not collide at the corner. A fixed step that would put more than a thousand ticks on the axis falls back to QCustomPlot's own choice. Log decades run one beyond each end and stop at 700 ticks. After each range is set, MirrorTicks copies the step and range from the bottom or left axis to its partner. The grids of the top and right axes are hidden.

To draw whole symbols on the border, PointGraph widens its clip by half the symbol size plus the pen width plus one pixel. With that wider clip, points just outside the range would also show. So PointSeries::syncGraph now passes the graph only the points inside the axis ranges, with a tolerance of 1e-9 of the range size so that a point exactly on the border survives rounding. Because the selection depends on the range, every rangeChanged of either axis runs syncGraph again.

For a log axis whose lower bound is 0 or below, the range starts at the smallest positive value. If there is none, or it is not below the top, the range starts at a thousandth of the top, and a top of 0 or below becomes 1. When an increment entry is refused, the axis keeps its previous step instead of taking the bad value.

The scatter layout becomes a grid with a title row and four legend holders around the axis rect. A holder with no elements would shrink its whole row or column to nothing, so an empty holder always keeps a spacer. A legend or title that leaves the layout keeps its last rectangle, so I clear that rectangle. The legend also has to leave the axis rect's inset before it is placed. Margins are given in percent and depend on the widget size, so they are applied before every replot. scatterView has to exist before setTitleVisible and placeLegend run, because both use it. The header needs qcustomplot.h for the ticker base class. The window probably has to load and apply the format through a separate command object.

Tests should check that a point exactly on the range border is kept and one beyond it is dropped. A step too small for the range should fall back to automatic ticks. A log range with non-positive bounds should become positive in each of the cases above. The top and right axes should mirror the range and step of their partners. Moving or hiding the legend should leave the other holders empty without collapsing the plot area.